The test helpers still reset and draw through one global window record, so every test shares that program-wide state and depends on it being put back between tests. Each test should own a fresh model and window face, so that no program state outlives a test.

Right now resetProgramState overwrites the global mainWindowState with a fresh WindowState. DrawingTest links the headless window into that global, paint calls paintWindow with only the surface, and print builds a PassOwner from ws.choices, ws.pass, ws.window and ws.extras. Every test leans on that one global. The program side is moving to an AppModel with a WindowFace over it, and printGraph and paintWindow now take the face explicitly. That leaves these helpers pointing at a record that is going away. Keeping a global and merely resetting it more carefully would keep the hidden coupling, so each fixture should hold its own model and face instead.

ProgramStateTest now provides model() and face(), and resetProgramState becomes an inline member in the header, so the free definition here goes. DrawingTest::SetUp sets face().window. paint passes face(). print takes choices, passState, extras and circuit from model(). One thing to watch is that the views reference binds to the model that exists when the fixture is built. A test that calls resetProgramState would leave it pointing at the old model. Tests should confirm that two fixtures never see each other's pass state, and that paint and print still produce the same draw lists.